When an editing command runs and its progress display lets a repaint of the composite view through, the view recomposes a changed layer into the picture's pixels. That overwrites the command's in-progress work. A paint during a command should show the pixels as they are. The first repaint after the command should recompose as before.

Today, case 4 of CVelmoraView::OnDraw calls DrawScaled when fitted and DrawClip at actual size. Both start with recomposeIfDirty. An editing command reports progress, and that progress drains events, so a paint can arrive mid-command while a layer is dirty. The paint then rebuilds pixels from base, mask and over. This stomps on what the command has written and clears overDirty early. The document already exposes editStepRunning, so the view can ask whether a command owns the layers. I'll give both draw calls a recompose flag that defaults to true, so other callers keep today's behaviour. The view passes !document.editStepRunning. I'm keeping the decision in the view rather than in the image, because the image shouldn't need to know about documents.

The base, mask and over drawings don't recompose, so they stay as they are. The test has to cover both the fitted and the actual-size paths. It should write distinct values into pixels and set overDirty, then set editStepRunning and repaint. It should check that the pixels and overDirty are untouched and that the screen shows those pixels. Then it should clear the flag, repaint, and expect the recomposed base colour with overDirty back to 0.